Several database source files each spell out their own owning wrapper for a raw SQLite connection and prepared statement, as a unique_ptr that carries the function pointer to sqlite3_close_v2 or sqlite3_finalize. Every construction site has to pass that function pointer by hand, so the same boilerplate is repeated across backup, migration and schema creation. I want one shared definition of these owners that every file uses, with construction sites that need only the raw pointer. The cleanup behaviour should not change.

Right now this file defines Handle and Statement locally as unique_ptr aliases whose deleter type is decltype(&sqlite3_close_v2) or decltype(&sqlite3_finalize). Because the deleter is a function pointer, each object has to be built with two arguments. That happens in prepare, in openInReadTransaction, and in putBack's safety-copy check. The migration file carries the same aliases, and createDatabase in the schema file writes the full unique_ptr type inline. These are three copies of one idea, and each call site has to repeat the deleter by hand.

I'm adding a small shared header, db/sqliteowners.h, that provides SqliteHandle and StatementHandle. I expect they will use stateless deleter structs, which makes them default-constructible from the raw pointer alone. In this file I keep the local names Handle and Statement as aliases of the shared types, so none of the signatures or uses further down change. Only the constructors lose their second argument. I could have left each file with its own alias, but that keeps the duplication the task is about. Dropping the local aliases entirely would touch many more lines for no gain.

The edge cases still behave as before. When sqlite3_open_v2 fails it may still hand back a non-null handle, and that handle has to be closed when the exception leaves. When a prepare fails the pointer may be null, and the deleter has to tolerate a null pointer. A unique_ptr never calls its deleter on null, and both SQLite functions accept null anyway. Existing tests of failed opens, refused backups and migrations should keep passing unchanged. It is also worth checking that the owners are still closed on the throwing paths.